When the user switches the movie's container in the movie settings dialog, the main window's compressor list keeps its current choice even when the new container cannot carry it. Choosing WebM while Motion JPEG is selected leaves a combination that cannot be rendered. The compressor should switch to the one quillon-render picks by default for that container, and the status bar should say so. If the user later returns to a container that carries the earlier compressor, that choice should come back, but only if the user has not picked a different compressor in the meantime. Loading a show's settings should not touch the compressor.

Right now accepting the movie settings dialog only calls SetOptions on the box, and that fires OnChange into MovieSettingsChanged. That function updates tooltips and the upright preview. It never looks at cmbCompressorList, so an incompatible container and compressor pair survives until render time. quillon-render's chooseCompressor already works out a sensible default per container: the first carried name containing "DivX? 5" for AVI, "VP9" for WebM, or "H.264" otherwise, then any carried entry. I'll move that into media as UsualCompressorIndex so the command line and the form share one rule, and have chooseCompressor call it.

The fit should happen only when the user changes the container through the dialog. A show that loads its own options via SetOptions must keep the compressor it brings. That rules out hooking OnChange. I'll add an OnChosen callback to TMovieSettingsBox, called after OK with the options as they were before, and act only when the container actually differs. Unless it restores an earlier choice, FitCompressorToContainer does nothing when the current compressor is carried or nothing is selected. When UsualCompressorIndex returns -1 it also does nothing and leaves the refusal to Go. Otherwise it selects the usual index and reports "<container> movies take the compressor "<name>"." on sb_status.

To restore the earlier choice, I keep two members: FPickedCompressor, the index the fit chose, and FReplacedCompressor, the user's choice it displaced. If the current index is still the picked one and a new container carries the replaced one, it goes back. A currentIndexChanged handler clears both whenever the index moves to anything other than the picked one, so a manual choice ends the memory. When fitting again from an already picked index, I carry the original replaced index forward instead of the picked one. I set FPickedCompressor before setCurrentIndex, so the signal handler leaves both alone. The bounds checks in carried guard against the combo list and the category having different lengths.

The test should cover these cases. Motion JPEG to WebM gives VP9 with the exact status text, and back to AVI restores Motion JPEG. Matroska keeps Motion JPEG. AV1 chosen by hand under WebM survives Matroska, gives way to DivX under AVI, and returns under WebM. A later manual DivX stays under MP4. SetOptions to WebM leaves the compressor alone. The screenshot script then needs to reset the compressor to the preferred one.